The background panel misbehaves when its saved settings hold extreme values. If WaitInterval is zero or negative, the word changes either run at the fastest rate or, for a negative value, effectively never happen. If the saved window size is far larger than the screen, for example 100000 by 100000, the panel opens at that size and is not usable. I want an interval below one to behave like the shortest allowed period. I want an oversized saved rectangle to open inside the usable desktop area of the screen it mostly lies on, and to be written back at its real size when the panel closes.

Today readPanelSettings takes WaitInterval exactly as the profile gives it. The work of making sense of it falls on timerPeriod, which returns the largest int for a negative interval and otherwise qMax(interval, 10). So a negative value means the word timer effectively never fires. That mirrors how a Windows timer treats a huge unsigned period, but for a user it just looks like the panel has stopped. The profile read also wraps numbers: "4294967295" arrives as -1, and "99999999999" wraps to 1215752191, which is still positive. I'd rather normalise once, at read time. Any value below 1 becomes the shortest period, which I'll name as a constant, MinimumInterval, equal to 10. timerPeriod then shrinks to a plain qMax against that constant and no longer needs <limits>. A value of 1 through 9 stays as read in the settings, and only the timer period rounds it up to 10, so the saved number isn't silently rewritten.

The rectangle problem sits in placeOnScreens. It gets a list of plain screen geometries and returns the saved rectangle unchanged if it touches any of them, or the default place otherwise. A 100000 by 100000 rectangle touches every screen, so it is accepted as is. I'll change the input to pairs of full geometry and available geometry, so the desktop's panels and docks are taken into account. Among the screens that intersect the saved rectangle, I'll pick the one with the largest shared area, computed in qint64 because 65535 by 65535 already overflows int. If no screen intersects, the default place stays. If the saved rectangle fits within that screen's available width and height, it is kept as saved, even when it hangs partly off an edge. A visible corner was accepted before, and forcing it inward would move windows users placed on purpose. Only when it is too wide or too tall do I bound the size to the available size and clamp the position into the available area.

I considered simply clamping against the union of all screens. I rejected that because a panel spanning two screens of different heights, or covering a dock, is still broken. The screen holding most of the rectangle is the natural home.

The window code also has to change. InitPanel builds the new screen list from geometry() and availableGeometry(). A window manager may still enlarge the window later, so I'll cap the maximum size at the primary screen's virtual size. RenderWords will draw the picture at size bounded by maximumSize, and paintEvent will fill the background when the window is larger than the picture. Whatever is saved on exit must be the real geometry, not the bogus one. That code still needs a look to be sure it writes back the rectangle the window actually has.

In the settings tests I'll run each stored WaitInterval string through the actual profile read. That covers -1, 0, INT_MIN, the wrapped 4294967295, 1, 9, 10, 3000, INT_MAX and the wrapped 99999999999, checking both the value read and the timer period. For placement I'll use two side-by-side screens, each with a strip of desktop panel. The cases are: on either screen, a corner showing, partly below but small enough, on no screen, above all screens, wider than the first screen, taller than the second, a huge rectangle, and the largest rectangle a profile read can produce. The last two should land exactly on the second screen's available area, since that screen holds most of them.

In the window tests I'll write a huge saved size and expect the panel to open at the primary screen's available geometry, with the picture the same size as the window. A later resize to 32767 should be capped at the virtual size. A final setGeometry followed by exit should save that exact rectangle.